The board set (wood, marble or tournament) can be given in the settings file under [game] as theme, but the configuration window has no way to pick it. To change the board's look, a player has to edit the file and restart. The window should offer the three sets with the current one selected. Pressing OK should put the chosen set on the board at once, even in the middle of a game, and save it to the file. Cancel should leave both the board and the file as they were.

Right now the configuration window collects engine, clock, sound, shadows, camera, reflections and speech settings. Accept already applies some of them to the live scene: shadows go through app.map.SetShadowsVisible, and reflections through app.reflection.SetEnabled when reflectionsChosen is set. The theme is only read from the file at start-up, and app.map.GetTheme().InUse() reports it. So I need a combo box with the three sets in EBoardTheme order, preselected from initial.theme, placed in a row under the check boxes. Collected() should copy the selection into settings.theme only when the index is within 0 and BOARD_THEME_COUNT, so an empty or odd selection keeps the default.

In Accept, I compare the chosen set with InUse() and call app.map.ApplyTheme only when they differ, which avoids reloading textures for nothing. It should run whatever the game is doing. Pieces also need to follow the theme: their textures and material should come from the theme's Look(), and highlighted pieces must keep the highlight, which is why the token has to remember whether it is highlighted. The combo box's change event must not trigger ShowLevelNote the way the other combo boxes do, because a board set has nothing to do with the level. Applying the set on each change is an option, but then Cancel would have to undo it, so the set is applied only on OK.

The test starts from a file that says tournament and starts a game as White. It checks that the combo box has BOARD_THEME_COUNT items and that Tournament is selected. After choosing Marble and pressing OK, InUse() should be Marble, the log should contain "Kelvar: theme marble", field (0,0) should carry the marble field_dg.jpg texture, and the reloaded file should say Marble. A second pass chooses Wood and presses Cancel, and the test expects Marble to remain both on the board and in the file.